When a photo is opened in the collage dialog, from the command line or by choosing it, it appears sideways if the camera recorded the turn in EXIF orientation rather than in the pixels. The editor shows such photos upright, so the collage should show them upright as well.

In MultiWork, the anonymous namespace holds UprightTurn and TurnUpright. UprightTurn returns 0 when the stored width is not greater than the height. Otherwise it reads ExifInfo and maps orientation 6 to 90 and 8 to -90. TurnUpright rotates through CQLImageCodec unless the turn is 0. The collage dialog loads files with a plain CQLImageCodec().LoadFile, so a landscape-stored shot tagged 6 or 8 comes in sideways, while the editor, which hands over that same file, shows it upright.

I want both dialogs to follow the same rule. Copying the helpers would let the two drift apart, so I move them into a shared editor/shell/ExifUpright.h. MultiWork includes that header and drops its local copies. The collage dialog gets a LoadPhoto wrapper that loads the file and then turns it, and both of its load paths go through that wrapper. A failed rotation should count as a failed load. A test should check that a landscape file tagged 6 or 8 comes out turned, and that a portrait or untagged file stays as it is.